The player screen tests are flaky. They read the demo server's request log once, right after the scripted run returns, and then check it for the playback and catalogue requests. Those requests can still be in flight or not yet written, so a correct app sometimes fails the checks. The tests should wait until each expected request appears in the log, within the usual timeout, before asserting. Only then should they check for anything that must be absent. The suite needs to be reliable before it is trusted in CI.

At present both player tests take a single snapshot with `server.readLog()` once `run(...)` returns. They then check that snapshot with `find` for "vod/url", the live channel's "/media/play/live/c101/hd.mkv", "vod/series" and the episode's "/media/play/varno/w1201/S1/1-hd.mkv". The episode test already uses `waitForLog` for "history/add", but its failure message prints the stale snapshot. Nothing in the script ties the end of the run to those requests reaching the server's log. The log file is written by a separate process, so a snapshot can come before the line lands.

The fix is to turn each "must appear" check into `EXPECT_TRUE(server.waitForLog(...))`. That polls up to its 30-second deadline. On failure the message should use a fresh `server.readLog()`, so it shows what actually arrived. I'm leaving the `log` snapshot behind rather than re-reading it after a sleep, because the wait already bounds the time and reports clearly. The "history/add must be absent" check in the live test can't be waited for. It stays a plain `readLog().find(...) == npos`. I place it after the positive waits, so at least the playback requests have been logged by the time it runs. I'm also adding a short comment to the episode test: "history/add" is sent when the player is left, and the run ends once it is answered.

The same race probably exists in the other screen tests that read the log once. The album tests count uploads, and the search test looks for "POST /orvel-web/api/vod/detail". Counting needs `waitForLog` to accept a number of occurrences, defaulting to one, so that is a helper change in the demo server process class. What the tests should pin down: each expected URL eventually appears, and a live channel never records history.